Health stories are written per window today, so each open window keeps its own cache, and a second window on the same patient redoes work the first has already done. Every window should write health stories through one writer that lives as long as the program, so all windows share one cache. The app, the tests and the standalone view harness all need to keep working with this arrangement.

Right now ContentView::factory() takes nothing, and its lambda builds a ContentView from only the AuthManager, the PatientStore and a parent. No window has a health story writer handed to it from outside. The section context that ContentView builds in sectionContext() carries the clipboard manager, the window state and the pending answers, but no writer. So a story cache can only be as long-lived as something inside a window. I want a single HealthStoryWriter owned by main(), next to the keychain, to outlive every window. The factory captures a pointer to it. Each ContentView stores that pointer and passes it on through WindowContext as healthStoryWriter. I could make the writer a singleton the way APIClient::shared() is, but passing it in explicitly lets tests own a fresh one and keeps lifetime obvious.

Changing the factory signature means every caller has to supply a writer. That covers main.cpp and each test fixture that builds a VantorelleApp. This test file is one of them. I declare m_healthStoryWriter before m_app so that it is destroyed after the app and its windows. Tests should pin down that windows still start up and reach their screens. Ideally they also check that two windows end up with the same writer.